The fuzz harness that builds NTFS volumes from its input can make record 0 lie in many ways, and can make the mirror the only copy of record 0. What it cannot do is leave a sound record 0 in place while the mirror's copy of record 0 gives different runs and sizes, including an initialised size smaller than its data size. The loader is now supposed to trust record 0 wherever its records prove it and use the mirror only to fill gaps, so that case needs fuzzing. The usual rule must hold: load or refuse, and save only within size.

Right now the harness reads a 22-byte header. It holds a mode, the record-0 run bytes, a number skew and a copy slot. Then `makeVolume` writes the records where the header places them. The only time the mirror cluster at `kMirrorLcn` gets written on purpose is under `kOnlyMirror`, and then it gets the same records 0 to `kRecordsPerCluster - 1` that the volume holds. So the fuzzer never builds two copies of record 0 that stand side by side and disagree. That is exactly what the loader's mirror path now has to deal with, because it trusts the boot sector's copy run by run and lets the mirror fill only what that map does not prove.

I'll add a second story that the input can turn on. It is a flag, a count of records the mirror's $DATA names, a count it says were written, and 16 run bytes of its own. I'm putting these after the existing fields, at bytes 22 onward, which makes the header 43 bytes. I want existing corpus entries to keep their meaning. `readHeader` zero-fills a short input, so old inputs of no more than 22 bytes leave the flag clear and build the same volume as before.

The flag is ignored whenever `kOnlyMirror` is set. In that mode record 0 does not stand at all, and the only-mirror branch overwrites the mirror cluster anyway. So the two cases should not mix, and the disagreeing copy only appears next to a real record 0.

I'm building the mirror from the real records 0 to 3 and swapping in a fresh record 0. That record is made with `test::RecordBuilder`: a $MFT file name and a non-resident $DATA over the input's run bytes, with the data and allocated sizes set to the named count times `kRecordBytes`. The builder is given no initialised size of its own, so I'll patch the initialised size afterwards.

The patch walks the attributes from the offset at 0x14 until it finds `kAttrData`, then writes the written count times `kRecordBytes` into the 8 bytes at offset 56 of that attribute. The walk has to stop on a zero attribute length so it cannot spin forever. It also has to stay clear of bytes 510 and 511, which the fix-up covers. If the write landed there, the record would fail its fix-up and the case would test nothing. The guard is `at + 64 <= 510`, and if $DATA is not found inside that bound I leave the sizes equal.

The written count is clamped to the named count, so the initialised size is never larger than the data size. That keeps this one lie separate from the size lies the harness already makes through record 0. Arbitrary run bytes are fine here: a lying copy might be sparse, point into file data, or name clusters past the records, and each of those is meant to be reachable.

The comment at the top of the file lists what the input can choose, so it needs this new case added. The oracle stays the same: with no lie the volume must load, and with any lie it is read or refused and anything listed is saved within its size. A mirror naming a huge written range should also not make the loader read those clusters. That is probably better checked by the benchmark test that counts bytes read, but fuzzing here at least guards against crashes and out-of-size saves when the copies disagree.